When the microphone is unplugged while the engine is running, the only thing that happens is a line printed to standard error. The UI never finds out, so the voice just goes silent and nothing switches to another input device. The output side already works this way: when the speaker goes away, the window is told and moves to another device. The microphone should behave the same. A lost microphone must be reported as its own condition, distinct from a lost output, so the window does not move the speaker when only the mic disappeared, or the reverse.

Today start_input builds the input stream with report_input_error as its error callback. That writes the message to stderr and does nothing more, so the Engine has no way to know the microphone is gone. The output stream already has a shared atomic flag, output_lost, that its error callback sets and that the UI thread polls through Engine::output_lost(). The input side simply lacks the same path.

I plan to mirror the output design instead of inventing something new. start_engine creates a shared std::atomic<bool> for the input, passes it into start_input, and wraps the error handler in a lambda. The lambda still calls report_input_error, so the stderr line stays, and then stores true with relaxed ordering. The flag is then handed to the Engine constructor as a new trailing parameter that defaults to nullptr, so existing callers keep compiling. Engine gets an input_lost_ member and an input_lost() accessor. When nullptr is passed, the constructor probably needs to create a fresh flag, just as it does for output_lost_, so the accessor never dereferences null. Relaxed ordering is enough because the flag is the only data; nothing else is published through it.

Keeping two separate flags, rather than one shared "device lost" flag, is the point of the change: the UI must not move the output when the mic is unplugged. One edge case is when start_input fails outright. The flag is still created and passed, stays false, and the mic_warning carries that failure instead. The test should fire the fake input's on_error and then the fake output's on_error, each on a fresh engine, and check that only the matching flag turns true. It should also capture stderr, since the error line is still written.